A station run that gets both a device path and a stable link to that device, for example "/dev/null" and a /dev/serial/by-id name pointing at it, currently accepts them as two ports. Prepare should refuse the second name as a port named twice, so one device is never driven by two bays.

Today NamedTwice compares only PortName of each pair of typed ports. That catches "com3" against "COM3", but a by-id link and the device node it points at have different names, so both pass and end up as separate ports on the same device. I'll add a DeviceOf helper. It maps COM1 to COM4 through PortDevicePath and leaves anything not starting with '/' (such as a URL) as it is. For paths it uses std::filesystem::canonical, falling back to the plain path when that fails, so a missing device still compares by name. NamedTwice then treats two entries as duplicates if their names or their devices match, and still reports the later entry as the offending one.

The test creates a symlink to /dev/null in the temp dir and passes both names. It expects Prepare to fail with "Der Port <link> ist mehrfach angegeben".